Some lines in the parser source run well past the project's line-length limit. Examples are the do/while in the OUTPUT clause parser and the long condition in the NEXT VALUE FOR check. They are hard to read and review, so they should be wrapped to fit, with parser behaviour unchanged.

In parseOutputClause, the loop that collects select items puts the do body and the while (accept(TokenKind::Comma)) condition on one long line. The INTO branch checks for an opening paren not followed by SELECT and calls parseNameList on that same line too. Both run past the column limit the rest of the parser keeps to. The "next value" check in parsePrimary has the same problem. I'll break these lines where the formatter would. The while condition goes on its own line, and the intoColumns assignment becomes the indented body of the if.

This is purely a layout change. No token, condition or call order changes, so OUTPUT ... INTO with or without a column list, and a parenthesised SELECT after INTO, parse exactly as before. I won't add braces or restructure the loop, to keep the change reviewable. The existing parser tests for OUTPUT clauses and NEXT VALUE FOR should pass untouched. Running the formatter check over the file is probably the right way to confirm nothing else is still over the limit.